When a video file has no audio stream, the decoder plug-in's Open should fail cleanly and report E_FAIL. Hosts then get a clear error they can handle instead of an opened stream with nothing to play. The behaviour should also be covered by a test.

The existing test already checks that a video file is decoded through its audio track. It confirms the sample count is near three seconds at 22050 Hz and that the output correlates with a 660 Hz sine. What it does not cover is a container that has video and no audio. There, the plug-in has no output stream to pick. I want Open to report failure with E_FAIL rather than succeed or return a less specific error. The stream-selection code in the plug-in probably needs a look to make sure it returns E_FAIL when no audio stream is found.

I'm adding the check to the end of this same test, not writing a new one, because the case belongs to the "video file read through its audio" story. I build a fresh Plugin from dir.path(), create a decoder, and call Open on a videoonly.mkv fixture with a null second argument. The test pins down that the result is exactly E_FAIL. That fixture may still need to be added to the Fixtures set.